When a Shift-JIS or EUC-JP file is opened and saved again without edits, characters that have more than one code in the encoding come back with the table's usual code instead of the one the file had. Also, saving always writes CR LF, whatever line end the file's encoding setting asks for. Unedited text should save back byte for byte, the chosen line end should be honoured, and the status display should be able to show the encoding together with its line end.

Today decodeToEditor dispatches to the EUC-JP, UTF-8 and CP932 decoders with only the bytes. encodeFromEditor dispatches with only the editor text. So nothing tells the encoder which of a character's several codes the file used. The encoder picks kCp932Encode's or kEucJpEncode's choice, and that breaks round trips for NEC/IBM duplicates and similar. The line end in FileEncoding is also ignored on the way out. The Cp932 encoder's comment says U+2029 and U+2028 are written as CR LF.

The codecs now record a ReadCode for each character whose code the encoder would otherwise change. For CP932 and EUC-JP, the generated Kept bitmaps hold those codes. UTF-8 notes characters whose windowsTwin differs, with code 0. The CP932 and EUC-JP encoders take a CodesRead and the lineEnd; the UTF-8 encoder takes the lineEnd. So the dispatcher only has to thread a ReadCodes* into every decoder, pass encoding.lineEnd to the encoders, and pass codes to the CP932 and EUC-JP ones. I'm passing a pointer so callers that don't care can pass null, and the Cp932 decode template has a variant without codes for that case. UTF-8 encoding gets the line end but no codes, because every character UTF-8 holds reads back as itself. I'll say so in a comment so nobody thinks it was forgotten. The BOM strip stays before decoding, which probably keeps any recorded offsets relative to the text after the BOM. That needs a check against how the offsets are used. I'm also adding fileFormatName, which joins encodingName and lineEndName with a middle dot for display.

Callers of decodeToEditor and encodeFromEditor elsewhere, and the headers, need updating to the new signatures. Tests should cover several things:
- Decoding then encoding a CP932 file with an NEC-selected IBM extension duplicate reproduces the exact bytes.
- The same holds for an EUC-JP JIS X 0212 duplicate.
- Text marked as read from another encoding falls back to a reference when the usual code doesn't read back.
- Each line-end setting writes the right bytes.
- fileFormatName gives the expected string.